While a filter's call thread reads the original pixels straight from the editor's rows, a plug-in's own threads can write through the channel ports and change those rows mid-read. The read then sees filtered output instead of original pixels. Reads of original rows and row saves must not overlap, so plug-ins that write from several threads still get correct input.

Today OriginalRows checks savedRows for the range. If none of those rows has been written, it hands back the editor's buffer; otherwise it saves the rows and returns the working copy. The caller then resamples or copies from the editor's pixels after that check is already over. Nothing stops another thread from calling SaveOriginalRows and writing those rows while the read is in progress, because neither the check nor the read is atomic. So the exclusion has to cover the whole read, and one call cannot give that. I am splitting it into BeginOriginalRows and EndOriginalRows. A spin flag on TileExchange is taken around every save, and Begin leaves it held only when it returns the editor. If Begin returns the working copy, it saves and releases at once, and End unlocks only when the source is the editor and savedRows is non-null.

The flag spins with SwitchToThread, which means adding windows.h. Both callers have to change: ReadChannelPixels, and FillInTile, which must keep the original pointer because source later gets swapped to the scaled buffer. Each must call End before ImageAccessEnd. A test should have one thread write rows while another reads untouched rows, and check that the read sees only original values.